The mini-game screens' texts fail the by-sight readability checks. The Cubes counter digits sit on the horizon line, the MasterMind legend's first line crosses its plate edge, the Searchgrid found-word count is black on dark brown, and the Submit caption and "Hints left" line run off their plates. These failures are currently tolerated as known exceptions. The generated pictures should instead give each text a proper surface, so the tests pass with no exceptions listed.

Right now the picture kinds can make scenery with light panels, paper, places and a board, but there is nothing for a dark plate that carries light text over the ground line. There is also nothing for a legend plate that the game writes on from the picture's very top. A board scenery has no spot for the text the game writes beside it, such as the Searchgrid's "6/6". So I am adding Slate and Plate to Kind. A board's cartouche goes into the existing plates vector rather than a new field, since parseBoard can reuse parsePanel with Kind::Paper and keep exactly one rectangle. I am only widening the comment on plates. Panels also need their own box inside a larger clear picture, so Submit's plate can sit where the ink really is.

The parser needs a few other updates too. It has to recognise "plate" and the slate form, and panel boxes need the WxH+X+Y syntax. A malformed box should be rejected, and so should a box with no plate after it. The usage text needs the new forms as well. The director should stop drawing the companion portraits while a mini-game is hosted, since the portraits cover Reset and Exit. With that done, the test's known-exceptions lists for each game and for the help dialog can go empty.